When a run is killed, undo does not always reach the right run. A run killed before any of its steps took effect should leave the previous run's journal in place, so the next undo takes that earlier run back. A run killed after a step took effect should be the one undone. A kill at any moment while the previous journal's start is being put back must leave either no journal or that whole journal, never a mix. Likewise, a leftover file beside a journal that was deleted by hand must never be taken for a new journal's start.

Today, when `JournalObserver::close` ends a run that changed nothing but had already overwritten the start of the previous journal, it does three things. It writes a zero byte at `m_previousEnd` (only when `m_used` is past it), then writes `m_previous` back at offset 0, then truncates. A kill partway through writing the start leaves a file whose first bytes are part old and part new, and a reader may parse that as a journal. I want the kill window to yield either no journal or the whole previous one. So the first byte at offset 0 becomes a zero byte, then the rest of the start goes in, then the zero byte at the end, and the real first byte goes last. Until that last byte lands, a reader finds nothing, and the file beside the journal still holds what to put back.

That sequence is needed both here and in `recoverJournalBefore`, which today repeats its own copy of the older order. So I share it as one routine in the journal-before code, next to `removeJournalBefore`, and call it from both places. It rejects a size of zero or one past the end. That also covers the `end <= 0` check that recovery no longer needs. The end zero byte is now always written, not only when `m_used` is past `m_previousEnd`. It costs one write and keeps the order uniform.

The ordering of removals is backwards in several places. `pruneJournals`, the failed-run branch of `close`, and the nothing-recorded branch with `end == 0` all remove the journal first. They remove the file beside it only if that succeeded. If the process dies in between, an orphaned before-file survives, and a later journal at the same path could take it for its start. I flip each of these: the before-file goes first, then the journal, whatever the journal's removal returns. The header comment of `removeJournalBefore` should then say "before the journal". A before-file left with no journal still has to be dealt with, since a user may delete a journal by hand. So in `open`, when the freshly opened file has size zero, I remove any before-file sitting beside it.

Recovery also decides too bluntly. It throws the before-file away whenever the parsed journal has any record. But a run killed at its first copy has a record whose step never took effect. I want a check of whether any step took effect: a record marked done, or the last, outcome-less record whose new name exists in the folder (or in MOBIX for a copy into it). Only if none did should the previous journal be put back. `removeWhatAKilledRunLeft` must run before that check, because the killed run's empty placeholder files hold the new names and would otherwise look like effects. Recovery should also refuse to act when the folder is not a directory, since then nothing can tell which steps took effect.

The path helpers in this file (`journalFolder`, `journalPath`, `hasJournal`, `journalToUndoAt`, `outdatedMarkerPath`) leave it, along with the hash and standard-paths includes. Their callers still need a look to make sure they find them in their new home.

A test should fork a child that runs a journaled run and `_exit`s in the publish hook, on POSIX only. It should cover a kill at the first copy, where undo restores the earlier run. It should cover a kill after a copy whose name was taken meanwhile, where the earlier run is still restored. It should cover a kill after a copy that took effect, where the killed run is undone. And it should cover a journal deleted by hand followed by a run that changes nothing, where nothing gets undone. In every case no before-file may remain.